The ULC scrutiny tests open the window through a hand-written copy of what the document checklist's ULC icon is thought to do. That copy can drift from the real behaviour without anyone noticing. The tests should open the window through the checklist's own ULC icon, so they exercise the same path a user takes and catch regressions in it.

Today `openAsTheChecklistDoes` reproduces the checklist's steps by name. It clears `blnIs712Extract`, shows the form from `forms::Get`, calls `optDocCtrlOwn_Click` and `cmbExtract_Click` through `forms::Call`, sets the position, and picks the first extract when the combo has any. Only then does it activate the window. If the checklist's handler does something more or different, the tests keep passing against a path no user takes. The real entry point is probably `frmDocCheckList::Image1_Click` with the ULC icon's index, 3. Calling it and then taking `frmScrutinyULC::get()` removes the duplication. That needs the `application/frmDocCheckList.h` include.

I still need to check that `Image1_Click(3)` really does what the old copy did. It should show the form, select own document control, load the extracts and choose the first. If the real handler leaves the window unactivated, the activation and `processEvents` I keep after the call still cover that, so focus-dependent tests keep working. The existing assertions, such as `fourExtracts`, then pin down that the real handler leaves the window in the state they expect. Driving the real path also brings a related fix into view. The plot relation editor can add rows holding only `ExtNo`, and the US84 and US20a1 fills must treat those as empty. That work belongs in its own tests.